The random test drivers each keep their own copy of the rolling "last steps" log that they print when a failure happens. PhysDriver and CursorDriver repeat the same note-and-trim code word for word. The step trail should live in one shared place so both drivers record and print it the same way.

Right now PhysDriver::Note formats "step N: what" through an ostringstream, appends it to FLog, and drops the oldest entry once the log holds more than 12. Trail() then joins the entries, each prefixed with a newline and two spaces, before adding the slot summary. CursorDriver has the same code, with only the tail of Trail() differing. I want a small helper in the shared test header that takes the step number and the text and gives back the joined lines. Each driver keeps its own FStep and passes it in. I'm not moving the trail into a base driver class because the drivers share no base and their Trail() tails differ. Once the formatting uses std::to_string, the <sstream> include can go here, provided nothing else in the file needs it, which I still need to check.

The output has to stay identical: the same "step N: " prefix, the same limit of twelve entries dropping the oldest first, and the same "\n  " separator. That way the failure messages don't shift. A check could note thirteen steps and assert that only the last twelve come back, in order.